When a ruled table draws its column lines only through the header and leaves the body open, the Markdown output merges each body row into one wide cell. The figures that sit plainly in separate columns run together. Body rows should keep the columns the header's rules set up whenever their words stand apart at each column line. A cell whose text really runs across a line should still be kept as one spanning cell.

In tableOf, each row of the rule grid joins a cell to its right-hand neighbour if three things hold: the row is not already judged apart by groupsApart, a next column exists, and ruled finds no vertical rule at xs[c + 1] at the row's middle. A body drawn without rules down it therefore fails only the rule test, so every cell in it unites across the row, even when the words sit cleanly in the header's columns. The rule test alone cannot tell a missing rule from a real span. The words can. If nothing in the band crosses the column line and there are words on both sides of it, the line separates two columns.

I'll add a clearAt check and use it only after ruled has failed, so rows with rules behave as before. It takes the words whose centres fall strictly between ys[r] and ys[r + 1], that reach horizontally into the two neighbouring cells from xs[c] to xs[c + 2], and that have non-blank text. It returns false as soon as one of them comes within half its own height of xs[c + 1]. Otherwise it returns true only if words lie on both sides. That means a row with text on one side only, or text running over the line, still unites as a span. xs[c + 2] is always in range because the check runs only when c + 1 < columns. Tests should pin down two cases: a table whose header is ruled into columns over an open body comes out cell by cell, and a centred head spanning two columns stays one cell.